The selector-work estimate misses compounds that carry many simple selectors. It charges only for name mismatches, class comparisons and pseudo-class arguments. A rule like "div#x#x…#y div div", with thousands of ids, over deeply nested divisions of that id can keep the page's thread busy for a long time. The estimate still rates it as cheap, so it is kept. The estimate should count the per-selector cost of testing a compound's ids, classes, attributes and pseudo-classes. Such a rule should then be left out like the other runaway rules.

Today testWork returns nothing when the compound's name differs from the element's. Otherwise it charges classTests times the class-compare work times the element's class words, plus argumentWork when a guard may match. Apart from classes, nothing depends on how many simple selectors follow the name. The matcher tests those one by one, in the order written, until the first one fails. So "div" followed by thousands of "#x" against a div whose id is x walks every one of them, and we charge almost nothing for it. I'll have readCompound count simple selectors, meaning '.', '#', '[' and ':' at bracket and parenthesis depth zero, into simpleSelectors. testWork then charges each of them at a new kHtmlSimpleSelectorWork constant, sized from the id/attribute timings.

Charging the full count everywhere would badly overrate ordinary rules on elements that fail early. We can only tell cheaply whether the first selector fails when it is an id or a class. So I'll record that first one's kind and its lower-cased word, ending at the next ".#[:(". If the element lacks it, the test ends at once: zero for an id, and one pass over the class words for a class. This short cut is skipped when the compound is "any" or when keys.referenced is set, because then the id and class sets may not be trustworthy. Attributes and pseudo-classes never get the short cut. That is a conservative overcount for them, but it is bounded by the constant.

The constant lives beside kHtmlClassCompareWork and carries a comment giving its basis. A test case should pin the scenario: 120 nested divisions with id "x" and a compound of 3 800 "#x" followed by "#y div div". It should be dropped (marked by "div#x#x") while ".kept" survives. The existing cases, such as 1 000 classes per division, should still behave as before.